The Navigator carries public queries that nothing calls: checking whether a route name is registered, and reading back the arguments a stacked page was opened with. Please drop this dead surface. A smaller API is easier to maintain and leaves less to keep consistent when the navigation code changes.

Navigator offers hasRoute, which checks m_routes for a name, and argumentsOf, which scans m_entries for a page and returns its stored arguments. Both look like conveniences that were added in advance and never picked up, so they only add surface to keep in step with the entry and route bookkeeping. I am removing them from both the header and the implementation. I am not keeping them "just in case", because build already looks up routes in m_routes itself, and setArguments together with routeOf covers what callers currently need. The same cleanup is happening elsewhere: unused icon setters are going, and a redundant hasMember flag in ConfirmAmountDialog::show is being dropped in favour of testing the optional member itself.

Before I delete anything, I still need to search the project for any caller of hasRoute or argumentsOf, including tests. Any leftover call would simply fail to compile, so the build will catch it. routeOf keeps its loop and still falls back to returning an empty QString. No behaviour changes, so no new test is needed; the existing navigation tests should keep passing.